Mesh and texture handles are plain integers right now, so the compiler accepts a texture where a mesh belongs, a subset index or count where either belongs, and arithmetic on handles that means nothing. A swapped argument in the render path would compile and draw the wrong thing silently. I want mesh and texture handles to be distinct types that cannot be mixed with each other or with ordinary numbers, while "no texture" and "no mesh" keep their current meaning. Core rendering and its tests should depend on the device interface and the test recording device from their new non-platform locations.

Today MeshHandle and TextureHandle behave as bare integers. SceneAssets sets them to 0 by default, GlDevice returns them with a static_cast of a container size, DrawSubset checks `mesh == 0` and indexes with `mesh - 1`, and the tests assign literals such as 501 or `100u + i` straight into texture fields. The recording device logs the bound texture as a raw number in its `a` field, and the render tests read that back into TextureHandle-typed variables. Nothing in the type system separates a mesh id, a texture id, a subset number and a material count. They are all interchangeable integers.

I'll make each handle a small struct that wraps a `std::uint32_t id`. I prefer this to an enum class because the device code and the tests need the raw id often: to index `g.meshes[mesh.id - 1]` or `createdTextures.at(texture.id - 1)`, and to compare against logged values. A struct with a public `id` keeps that access explicit at each use while blocking accidental conversions everywhere else. DrawSubset still needs an "is this a real mesh" test, so the struct probably needs an explicit boolean conversion, and `!mesh` keeps reading naturally. Equality is needed too, since tests compare handles with EXPECT_EQ. Default construction has to give id 0, so SceneAssets members and LoadedMesh can just use `{}`.

"No texture" stays id 0, but writing `0` or `0u` into a TextureHandle should no longer compile. So I'll add a named kNoTexture and use it where InitGeometry fills FloorTextures and CabinetTextures, and in the tests that expect an empty slot. GlDevice's SetTexture takes the handle, pulls out the id, and keeps its rule that an id past `g.textures.size()` falls back to 0 and draws untextured. Its internal bound-texture field becomes a plain `std::uint32_t` with 0 meaning none. That is internal bookkeeping, not a handle that crosses the interface. CreateTexture and CreateMesh build their results with a brace-initialised handle from the size.

The recording device log keeps raw numbers. That is convenient, because log records hold several kinds of values in one field. It means the render test helpers should work in ids. Draw's `mesh` and `texture` fields, SubsetDraws, OverlayTextures and the HUD case table become `std::uint32_t`. `Of` compares `d.mesh` with `mesh.id`. The cabinet checks compare against `CabinetTextures[i].id`. The replay in the HUD flatness test rewraps with `TextureHandle{r.a}`. In the asset builder I'll add a tiny `T(int)` helper so the dozens of texture literals stay readable. Mesh handles are built directly as `MeshHandle{1}` and so on. The existing expectations such as `{505, 506, 501, 502}` and `102u` keep their values and only change element type.

At the same time the device header moves to core and the recording device to standins, so the include lines in the render tests, the init-geometry tests and the scene assets header follow. Other users of those headers, and any other code doing arithmetic on handles, will stop compiling until updated. The compiler will find them all, which is the point. I still need to check any remaining call sites the build turns up.

The tests should keep pinning down what they do now: which texture id is bound at stage 0 when each subset and overlay is drawn, that a textureless cabinet subset binds nothing, and that stage 1 is left empty (now `textures[1] == kNoTexture`) after the scene alpha preset. In the loader tests, missing or hidden texture files should leave kNoTexture, and an empty cabinet should leave the coin and display textures at kNoTexture.